The simulator's trace file writes every block at once, so the recorder's write-behind path is never exercised there. A write is never in flight, a frame never finds the disk busy, a frame's bounded wait never runs out, and stopping or unloading never has to finish a pending block before the end record. Tests need to be able to slow the simulated disk by a chosen amount of virtual time. A slow write should then behave as it does on Win32: a frame gives up after a limit, while a stop or unload settles the pending write however long it takes.

In the simulator, `traceFileWriteBehind` just calls the immediate write, `traceFileBusy` always answers false, `traceFileWait` only reports `writeFailed`, and `traceFileClose` ignores its flag. None of the recorder's timing logic can fail here. That includes skipping a frame while the disk is busy, losing the recording when a frame's wait runs out, and the order of the last block and the end record at stop. The Win32 side is moving to a model where the unload settles the write in flight with no time limit. A write not yet begun is taken over on the unloading thread, and one under way is waited for. The recorder now calls a settle step on stop and passes `processEnding` to close. The simulator has to implement that same contract, or the recorder will not even link against it.

I model one block in flight as a copied string plus the virtual tick at hand-off, taken from `sim::now()`. Tests set the write time. I don't use a real thread or a sleep, because the simulator runs on virtual time and must stay deterministic. A pending block lands lazily. `traceFileBusy` lands it once the write time has passed in virtual time. `traceFileWait` lands it if at most `kFrameWaitMs` (2000, the same as the Win32 frame wait) remains, and otherwise marks the write failed. Settle lands it unconditionally. When the write time is 0, the write-behind path writes at once as before, so existing tests keep their behaviour. The immediate write and the landing share one helper, so a failed write or a missing file sets `writeFailed` the same way in both.

There are a few edge cases. When a frame's wait times out, the block stays in flight with `writeFailed` set. The recorder then closes with `processEnding` false, which settles, and landing skips the write because of the failure and just clears the block. So the file still ends at its last whole frame. At process exit, close does not settle, so a pending block is dropped, just as the exited pool threads would leave it. `remainingMs` uses unsigned subtraction of ticks. That stays correct across a tick wrap as long as the gap is small. Close's flag now means the opposite of before. Every caller must flip: stop passes `processEnding` straight through, and the full-disk path passes false. Both of those are in the recorder, and I still need to check that nothing else calls close. Some simulator timing fields are also being widened, probably `lastFrameUs`, and the ramp's `milliseconds` needs an explicit narrowing cast to match.

I also expose whether a write is in flight, so a test can check that nothing is left pending after an unload.

A test should slow the disk beyond a frame and check three things. Busy stays true across frames and no new block is handed off until the virtual time has passed. A write time above 2000 ms makes the next forced wait fail, and the file ends at whole frames. A stop or unload with a block pending writes that block before the end record, and no write is left in flight afterwards.